The backlog ignores the text size setting. The message window already grows its font with the chosen size, but the backlog always draws at the normal 24-pixel height and breaks lines by a fixed count of 46 Shift-JIS-style columns. That count is not real pixel width, so proportional text can run short or spill toward the scroll bar. It also lets a full stop or closing bracket start a line. A line feed right after a full line leaves a stray empty line the message window does not show.

The backlog should use the chosen text size and break lines by the real width of the text, so it looks like the message window. It should keep working when the font or size changes while the backlog is open.

Today `NextLine` counts columns with `DisplayWidth`: half-width characters count one, others two, up to `BacklogLines::kLineChars`. The view is set to `kFontHeight` (24) once in `Open`. Every vertical position uses the constant `BacklogLines::kLineHeight`, and the page size is `kShownLines`. The view draws with `kProportional`, so this column count is only an estimate of pixel width.

There is a second fault. When a line fills exactly and the next unit is a feed, the loop returns at the top on the column check before it sees the feed. The feed then starts its own empty line, which the message window does not do. `Prepare`, on a font change, only calls `SetFont` again with the same fixed height and redraws. The lines are never cut again.

My plan is to have `BuildBacklogLines` take a pixel width, a line height and a measure callback. In the game, the callback is the view's `MeasureText`. Tests can pass a simple function: 12 pixels per column, which matches the old arithmetic at 552 pixels wide. `kTextWidth` runs from the view's left edge to the scroll bar, less two pixels for bold and shadow.

In `NextLine` I check for a feed before measuring anything. That way a feed takes no room, and a feed after a full line only ends that line. A character goes on the line if it fits, or if the line is still empty, so a glyph wider than the whole line still gets a line of its own and the loop always moves forward.

When a line overflows, I walk back over the recorded character starts. The line is cut before the last character whose following text does not start with something `TextScript::MayNotBeginALine` forbids. The character before a stop then moves down along with it, and one or two stops in a row go together. If every candidate cut lands on a stop, the line is simply cut where the width ends.

Sizing uses the same `TextSizeFor` scale as the message window. I add `FontHeightFor(percent)` and store `lineHeight` in `BacklogLines`. `ShownLines()` becomes `kScreenHeight / lineHeight`. I replace every use of `kLineHeight`, `kShownLines` and `kFontHeight` in scrolling, drawing, face placement, `Shown` and `Click`.

The font and line setup moves out of `Open` into a `Relayout` that `Prepare` can also call when `TakeFontChange` fires. `Relayout` sets the font, cuts the lines again, and clamps `m_first` to the new `LastFirst()`. `Open` seeds `m_first` with `INT32_MAX` so the first layout lands on the newest page. The thumb must now be created when scrolling becomes possible, removed when `last` reaches 0, and placed with `BacklogThumb::TopFor(m_first, last)` rather than always at the bottom. Because `Relayout` can run after `Open`'s locals are gone, it reaches the root and the atlas through `m_session.hooks.root` and `m_session.systemImage`. I should check that this is the same atlas `Open` uses.

The header comments and the existing test need updating for the new signature. Tests should pin down several cases. Fifty full-width characters at 552 pixels give 23/23/4. A feed after 46 half-width characters gives no blank line. A stop pulls the previous character down, alone or as a pair of stops. A line made only of stops is cut at the width. A character wider than the width still gets its own line. Face positions still come out at 24 pixels per line.